In the access/login dialog (frmAcceso), pressing Enter while the Aceptar or Cancelar button has focus does not click that button, though Space does. Every other window works this way. Enter on a focused button should click it here too, so keyboard users get consistent behaviour.

The frmAcceso constructor wires text-change handlers and installs event filters on lstBases and TxtUserId, then calls Form_Load. Nothing in it makes Return act on whichever button has focus. In a QDialog, Enter probably goes to the default button or gets handled elsewhere, so Enter on a focused Cancelar does not click Cancelar. Other windows apparently already use a shared helper from platform/window/ButtonKeys.h. Rather than add more Return handling to this dialog's own eventFilter, I'll include that header and call window::EnterClicksFocusedButton(*this) in the constructor, next to the existing filter setup. I should check that it doesn't clash with the filters on lstBases and TxtUserId, which handle their own keys.

The test should drive the dialog modally and cover both buttons. It focuses each one, sends Key_Return, and uses a QSignalSpy on that button to assert exactly one clicked signal, so Enter clicks it only once. It then checks that the result is Accepted for Aceptar and Rejected for Cancelar.